When an open fault window saves, it knows only the problem history text it loaded. It has no record of the other fields as they stood when the log was opened. The save needs a full picture of what the window read, so that it can tell what the user changed from what was merely loaded.

In readLogFields, the Open window fills the problem grid and copies log.faultDescription into saveState().loadedHistory. The New window does the same in LoadNewFault. That history string is the only "as loaded" value the save gets. The save path in the other files now compares current form values against a loaded snapshot: contract fields, contact details, and history rows with their positions. So one string is not enough. I need the whole of formValues() captured once loading is finished.

The right moment in LoadFaultLog is after saveState().loaded is set and the handlers are armed, and before SetFaultCommands. By then every box, list and the grid are filled, so takeLoadedValues() snapshots what the user actually sees. Doing it inside readLogFields would miss whatever is filled later. The separate loadedHistory copy should go, because loadedHistory now seems to be set by the save itself. Tests should check that an untouched loaded field is left as stored, and that history rows others appended survive a save.